Two test files compile a scratch C++ source into an object file in exactly the same way. One is the question-coverage test that checks a new question no test presses is named. The other is the one-door-objects test that checks scratch slips are refused. Each builds the compiler arguments, runs the compiler, waits, checks the exit code and reads the object back, all inline. The copies can drift apart, and any further test that needs a scratch object would make a third. The wanted outcome is one shared way to do this, which both tests use, with no change to what either test checks.

Right now `ANewQuestionNoTestPressesIsNamed` and `ScratchSlipsAreRefusedInTheirObject` each create a `QTemporaryDir`. Each builds the same argument list: -std=c++20, -c, -O0, -fPIC, and -I for the source tree's src. Each adds an -I for every folder in `GAFFERLY_QT_INCLUDES` split on '|'. Each then starts `GAFFERLY_CXX` through `QProcess` with merged channels and waits up to 600000 ms. Each asserts a zero exit code and reads the object file back. The only differences are the source file, the object's file name and how the '|' separator is spelled. That is duplication, not intent.

I'll move this into a helper, `CompileScratchObject`, in the shared test-support file that already holds `LibraryObjects`, and declare it in its header. It takes the compiler, the source root, the include string and the source path, and returns the object's bytes. On failure it returns an empty array and writes the reason through an error out-parameter. I could have kept the gtest ASSERTs inside the helper. But ASSERT macros only return from the function they are in, so the calling test would carry on after a failure. Returning empty bytes plus a message lets each caller write `ASSERT_FALSE(bytes.isEmpty()) << error` and stop there. The helper can also be used outside a gtest body.

The failure cases keep their separate reasons. The scratch folder may be invalid. The compiler may time out, crash or exit non-zero. For that case I also check `exitStatus()`, not only `exitCode()`, because an abnormal exit can report code 0. The message carries the compiler's merged output, as the old assertion printed it. Finally, the object may fail to open. A compiled object is never empty, so using empty bytes to mean failure is sound. With the compiling gone from both test files, they no longer need the `QProcess` and `QTemporaryDir` includes, and the support file takes them on instead.

The tests themselves pin the behaviour. The question-coverage test must still produce the same unpressed list for `src/club/ui/frmLater.cpp`. The slips test must still refuse exactly the Slip functions. If the helper built the arguments differently, or returned bytes that were not the object, those expectations would break.